The per-format carving rule files still define their rules as members of `CFileTypeJudge`, and each one opens with a private `#define J CFileTypeJudge` shorthand so the registration macro can reference the size function. The type-detection and size-estimation rules should instead belong to a class named for what they are, `FormatRules`. The stray one-letter macro should go away as well, since it leaks into anything included after it and obscures which class a registration refers to.

Today this Matroska rule file defines `IsMkvType` and `GetMKVFileBytes` as `CFileTypeJudge` members. Its `CARVED_FORMAT(Matroska, ...)` registration passes the size function as `&J::GetMKVFileBytes`, where `J` is a file-local `#define` for `CFileTypeJudge`. The CAB, SQLite, APE, RMVB, ICO, MIDI and TTF rule files follow the same pattern, each with its own copy of that define. Now that the rules are being moved onto `FormatRules`, I could just retarget the define to `FormatRules` in every file. That would keep a single-letter macro alive in each translation unit, where it can collide with any later identifier `J`, and it still hides which class is meant. Spelling out `&FormatRules::GetMKVFileBytes` costs a few characters and reads clearly.

The bodies stay exactly as they are. The EBML magic check, `MatroskaEnd`, the `64 * kGiB` read-ahead cap, and the magic and first-byte arguments to `CARVED_FORMAT` all keep their current behavior. The bodies probably still compile unchanged because helpers like `Has`, `At` and `ReadAheadToStructuralEnd` resolve the same way inside the new class. I still need to check that `FormatRules` declares every one of these members and exposes the same helpers, and that the `CARVED_FORMAT` macro accepts a `FormatRules` member pointer. I also need to find any other rule files or call sites that still name `CFileTypeJudge` or rely on `J`.

A test should register all formats and confirm that a buffer starting with 1A 45 DF A3 and at least 16 bytes long is still classified as TYPE_MKV. It should also confirm that the Matroska size function is still called through the registry. The same kind of check should cover the other moved formats.